Several files each carry their own small copy of two text routines. One lowers the ASCII letter case of a string. The other reads a whole integer from text while allowing surrounding blanks. In this highlighting file, ParseInt checks header numbers such as "[color=R,G,B][op=N]", and TLib::ReadIn lowers file names inline to spot ".lib" files. These copies drift apart and make the code noisier. The file should use the project's shared text helpers instead, and header parsing and library discovery should behave as they do today.

Today ParseInt takes its string by value, strips trailing and leading bytes that IsBlank accepts, and runs std::from_chars over what remains. It succeeds only when the rest is non-empty and the parse consumes all of it. TLib::ReadIn copies each name and lowers it with std::tolower before testing the ".lib" suffix. Neither routine is specific to this file. The same case loop appears as Lower in the auto-list and skin code, lower in the catalogue code and lowerCase in the console code, and a parseInt lives in the GUI list code. That duplication is the reason for the cleanup.

The shared TextHelpers module is getting WholeInteger, which trims through its own isBlank (any byte at or below 32), rejects empty text, and requires from_chars to consume everything. It returns std::optional<int>. TextCase provides AsciiLowerCase. I keep a thin ReadNumber wrapper with the bool-and-out-parameter shape so that ParseHeader's call sites stay simple. This also lets me drop <charconv> from this file. Returning an optional directly would mean reworking ParseHeader's loop over col for no gain. One point to check is whether this file's IsBlank counts the same characters as the helper's isBlank. If it does not, tolerance of odd whitespace around header numbers changes slightly. Signs and overflow behave as before, since both versions use from_chars, which rejects a leading '+' and values out of int range.

Tests should cover header parsing. A header such as "[color= 1, 2 ,3][op= 5 ]" should succeed. An empty component, trailing junk like "12x", an overflowing value and a "+3" should fail. A mixed-case "Foo.LIB" in a folder should still be picked up by ReadIn, and a bare ".lib" name should not be.